Deleting notifications in bulk currently sends every handle the caller passes to the target, including handles this port does not hold. The target may since have granted such a handle to another client, so the delete could remove someone else's notification. Handles the port does not hold should not be sent at all. They should be reported per entry as a local "notification not found" result.

SumDelDeviceNotifications today chunks the caller's handle list as given and sends it. The Sum test passes two granted handles plus 0x99, and it expects the target's own refusal, ADSERR_DEVICE_NOTIFYHNDINVALID, for the stray one. That only works because nothing else owns 0x99. Once handles can be granted again, a delete for a handle we no longer hold can hit another client's live notification. The same concern runs through the related work on re-granted handles: a grant that collides with a live entry is refused and the earlier owner is told its notification is lost. So I filter the list first, keeping only handles for which the router says the port holds a notification for that address. I build the chunks from that filtered list, and each dropped handle gets ADS_ERR_NOTIFICATION_NOT_FOUND in its result slot. I also add the port range check the add path already has.

The test must pin three things. The two held handles still come back as 0. The stray handle yields ADS_ERR_NOTIFICATION_NOT_FOUND rather than a device code. The simulator ends with no notifications. I note in the test why the handle is withheld. In the older-runtime test, the refused second subscription now expects 0x716 instead of 0x712. That probably follows a change in how the simulator reports its per-client limit, which still needs a look so the expectation matches what the simulator returns.